When the program opens a database made by an older version, the schema check only confirms that the tables exist and widens the password column. It never adds the indexes this version pages its lists on. On a large laboratory database, every list and search then runs without those indexes and is slow. Opening such a database should build each missing index once, and leave the existing data untouched.

Today DatabaseSetup::prepare treats an existing database this way: it checks for missing tables, refuses to go on if any are absent, calls widenPasswordColumn, and then seeds the single rows. Only a new database runs the full schema script, so only new databases get the CREATE INDEX statements. The paging code, including the ordered reads and the prefix search in PageQuery::firstStartingWith, probably assumes those indexes exist. Old databases fall back to sorting whole tables on every page. Keeping a second hand-written list of indexes would drift from the script, so I take the indexes straight from the script text. A case-insensitive regular expression matches CREATE, an optional ASC/ASCENDING/DESC/DESCENDING, INDEX and a name, and runs up to the semicolon. Each index name is upper-cased and compared against rdb$indices, which is how Firebird stores names when they are not quoted. Only the indexes that are absent get their statement run.

Edge cases: quoted names would not be matched by the expression at all, since \w does not take the quote, and a semicolon inside an index statement would cut the match short. Both need a look in the script. The build runs once and takes seconds on a big database, and later opens skip it. A test should open a database that has an index dropped, check that the index comes back after prepare, and check that a second prepare is a no-op.